The header's comments justify several file behaviours by pointing at a host that readers cannot identify. Examples are the trailing ".*" and "." rules in pattern matching, a move refusing an existing destination, and read-only files resisting deletion. They should name a convention readers recognise, DOS-style systems, so the reason behind each behaviour is clear. Other files with the same wording need the same fix.

The comments on MatchesPattern, MoveFile and DeleteFile describe behaviour that is deliberately DOS-like. A trailing ".*" also matches a name without an extension, and a trailing "." asks for a name without one. Without `replace`, a move refuses an existing destination with EEXIST. A read-only file is refused with EACCES so that ATTRIB ON keeps its meaning. Each of these is explained only by saying a host "did it that way". Someone reading the Linux code has no idea which host that is. I rephrase each explanation in terms of DOS-style systems, which is the convention those rules actually follow. I keep the wording otherwise intact so the documented behaviour is unchanged.

This is a comment-only change. No code changes, so behaviour stays the same. Comments in other files use the same phrasing and need the same rewording: the note on search order for volume and file enquiries, the rule for names ending in a full stop during path resolution, the note on a second handle conflicting with the lock, and the comment on kMaxAppendedSize. For that last one, the reason is better stated as the signed 32-bit size BASIC programs expect. No new test is needed. The project should still build cleanly, and the existing tests for pattern matching, moving and deleting should pass unchanged.